When a 3D map object on a page shows a stored snapshot and the document has "show numbers" turned on, its "NO.n" label is drawn by its own inline text call. Other IR objects on the page label themselves through a shared routine. The 3D map's number should look and sit the same way theirs do, so labels across the page stay consistent.

Right now, CDraw3DMap::Draw handles the snapshot case with its own label code when GetShowNumbers is on. It builds a DocRect anchored at r.right and r.bottom, reaching 2000 units to the right and 256 units toward r.bottom minus 256, with ClampToInt guarding the arithmetic. It then draws "NO.%1" in Arial at height 128, left/top aligned, without clipping. The empty case draws "3D Map" centred in inner, also with a literal 128. The other IR objects probably label themselves through ir_marks::DrawLabel. I will call that same routine with r.right, r.bottom, the text, 0 and the height, and let it own the box, font and alignment rather than copying its behaviour here. I still need to check that its anchor and box conventions match the old box before relying on that.

The repeated 128 becomes a named class constant, kNumberHeight, so the label and the placeholder text share one height. The tests that save the drawn object to artifacts, both with a snapshot and after unlinking, give images to compare. The existing pixel checks should still pass, because the label sits outside the snapshot area near (38,38).